The program generator's negative mode currently breaks programs only by bad list values and by numbers past their width. The checker now refuses more kinds of line. It refuses a WHEN or a second OTHERWISE after a CASE's OTHERWISE (PRC1431). It refuses a SUBROUTINE opened inside another (DCM9898). It refuses a literal FETCH or SELECT key value that its key field cannot hold (DCM0403, DCM0404). Generated negatives should reach these findings too, and each one should land on the exact line the checker refuses. That way the checker's coverage of these rules is exercised automatically.

Today MakeNegative picks among the special-list and number-width negatives. Nothing it produces tests the CASE-ordering rule, routine nesting, or key widths, even though the checker has findings for all three and the agreement rows now cover PRC1431 and DCM9898. I am adding two more negative kinds to the generator. The first is a structural one: either a WHEN or OTHERWISE is inserted right after an existing OTHERWISE, or a SUBROUTINE/ENDROUTINE pair is inserted inside an existing routine, or inside one appended at the end. The second is a key-width one that rewrites the first key value of a FETCH or SELECT to be one character, one integer digit, or one decimal too large.

A test should pin the line placement down, not just the finding code. For PRC1431, the line before the reported one must be OTHERWISE. For DCM9898, both the reported line and the one before must be SUBROUTINE. For DCM0403/DCM0404, the reported line must contain "WITH_KEY(" followed by the negative's value. The reported line must be greater than 1, so the preceding line exists.

I also want the batch to cover every form: OTHERWISE after OTHERWISE, WHEN after OTHERWISE, SUBROUTINE in SUBROUTINE, and DCM0403. I step seeds by eight from 4 to 1600 so the sampling is deterministic. DCM0404 needs a key field with decimals, which is probably rare among the seeds' files, so I drop it from the required set rather than make the test depend on it. The generator's header comment needs to name the new kinds. The checker id list should include PRC1431 with a reached case, so the finding is known to fire.